Every call to FindLinkFrom on the link map scans the records from the end and resolves each source down to the match. The run looks links up again and again over a map that does not change once built, so each lookup costs time in proportion to the number of links. Lookups on a map filled by Build should be fast. The answers must stay exactly the same: the same last link, the same nullptr, and the same EListError when an unresolvable link lies after the wanted one. Maps that get records added one at a time must keep working as they do now.

Today FindLinkFrom walks the records from the last one back, resolves each record's source against the template, and stops at the first record whose resolved source is the element. That gives "last link in graph order". It also means any unresolvable source met before the match raises EListError, and a search that finds nothing has resolved every source. The header comment says this openly. Nothing is wrong with the result. The cost is the problem: each lookup is linear in the link count and does a resolution per record it passes.

A map filled by Build stands still through a run, and so do the template's lists. So each source can be resolved once and stored as the position of the last link from each resolved source. I plan to build this index lazily at the first search, not inside Build. If Build resolved sources itself, it could raise on an unresolvable link, and today Build never does. Lazy indexing keeps the error at search time, where callers already expect it.

Keeping the error takes one more value: the position of the last link whose source does not resolve, or -1 when none does. A search has to fail exactly when the scan would. That happens when that position is after the match, or when there is no match and any unresolvable link exists at all. The message has to match too. The old scan raised "List index out of bounds (-1)", so the indexed path probably has to raise that same error, perhaps by resolving the offending record again. I need to check how the scan produces it.

The index is only sound while the records are the ones Build made. Add hands back a record that the caller fills in place, for example through LoadFromSchemeLink, so an index could never see it. I will keep a flag set by Build and cleared by Add, and fall back to the scan whenever it is clear. Delete and Clear shift or drop positions, so they must throw the index away and let the next search rebuild it. The index and its bookkeeping are mutable, because FindLinkFrom stays const. I also need to update the header comment so it describes when each path is used.

The edge cases I want covered are these. A nullptr element resolves to nothing, so it gives "none" or the error. A decision point itself is never a source; only its options are, so it gives "none" or the error. A screen from another template does not resolve. An element with several links must give the last one. An element whose link comes after the unresolvable one must still be found.

The test builds the eight links of EveryKind and then adds three more: one from a foreign screen, then a second link from action 0, then one from screen 0. It asks the built map and a map filled record by record through Add the same questions and expects identical answers. Those answers are the position, "none", or the error text. With the foreign link at position 8, only screen 0 (10) and action 0 (9) are found, and everything else fails. After Delete(8) on both maps, the answers become 0, none, 9, 7, 8, none, 3, 4, 2, none, none. That second round also checks that Delete invalidates the index.